When a rule in the rules file is malformed, parseRules reports it by throwing a bare C string, so every caller (the app, the reference runner, the fuzzer and the unit tests) has to wrap the call in a try/catch for const char*. The app is moving to failures that carry their explanation, and a raw string escaping the parser no longer fits that. parseRules should instead return the failure message, or null when every rule parses, and still leave the position filled in. The failing-word numbers it records should also have names rather than bare 1, 2, 4 and 5.

Today parseRules returns the TokenReader it was given, and every failure inside the parser goes through failure::raise. Judging by the callers, which catch const char*, that throws the message string itself. The raises sit deep in the helpers: requireComma, readBraces, the copy-tape number reader and the move-count check in readMovesAndNext. Before a raise, the parser has already stored where it is in the ParsePosition: ruleAt, and word set to 1, 2, 4 or 5 as it moves through a rule. Callers that want an explanation read that position after catching.

The problem is the boundary. The app's failures are becoming Failure objects with an explanation made up front, and the explain functions now return a Printout. A string thrown from the parser would have to be caught and wrapped by every caller anyway. It is cleaner for parseRules to say what went wrong with a return value. That value is the message, or nullptr on success, which lets callers write a simple if around the call.

I don't want to thread an error return through every helper, because the failures come from several levels down, inside loops over elements. Instead I keep unwinding inside the file: a private RuleFailure struct holding the message, thrown by a failRule helper marked noreturn. The whole body moves into a parseAll function in the anonymous namespace. The public parseRules picks the position (the caller's, or a local unused one), calls parseAll, catches only RuleFailure and returns its message. Because the type is local to this file, nothing outside can catch it by accident. Because only that type is caught, any other exception still passes through unchanged. The messages stay the same failure constants (kCommas, kCopyTape, kMoveCount), so the text a user sees does not change.

The position still has to be right when a failure comes back. It is held by reference and written before each throw, so it keeps what was recorded at the failure; nothing resets it in the catch. The unread-tail list is also filled as parsing goes, and it keeps whatever was appended before the failure. The table is left partly built on failure, as it probably is today; callers should not use it after a non-null return. Dropping the TokenReader& return means I need to check that no caller chains on it. The callers I know of discard it.

For the word numbers I'll use named constants: kStateWord, kReadSetsWord, kWritesWord and kMovesWord. They go in the header where ParsePosition is declared, since the fuzzer checks them too. Both read and the noteTail calls use them, so a tail's word and a failure's word can't drift apart. The callers change along with this. The fuzzer tests the returned message instead of catching, the reference runner stores it as the result's failure, and the unit tests' failureOf lambdas return the message. loadRules' comment changes to say it throws a Failure.

Tests should pin down a few things. A well-formed rules file returns nullptr. Each malformed case returns exactly the existing message. On failure, position.ruleAt points at the start of the failing rule, and position.word is one of kReadSetsWord, kWritesWord or kMovesWord. Unread tails only ever name kReadSetsWord or kWritesWord. The fuzzer's checks on the failure position and the one-line explanation keep covering these through the new return path.